Listing jobs or doing any other transfer through the fax client is needlessly slow: each transfer stalls for tens of milliseconds while the server waits before sending its second reply. A listing should complete in about a millisecond so that the client and its tests feel responsive.

In readReply, HfaxdClient feeds bytes into reader_ until a full reply parses, waiting on control_ with waitForReadyRead between reads. For a transfer the server sends two replies in a row, but it holds the second until our side acknowledges the first. Linux delays that ACK by up to 40 ms because we send nothing back right away, so almost every listing takes about forty-five milliseconds. I want that ACK to go out at once.

The fix is to set TCP_QUICKACK on the control socket's descriptor before each wait. That needs the netinet and sys/socket headers. Setting it only once at connect would not be enough, because the kernel can clear quickack mode again. I re-arm it on every pass through the loop, and the call is cheap. TCP_NODELAY would not help, because it affects our sends, not our ACKs. The setsockopt result can be ignored, since a failure only costs speed. A test could check that a listing against a local server finishes well under 40 ms.